Every zone operation in a search pays for range checks on its sums, even when extrapolation already keeps the zones small. The zone view should learn, once the model's and property's clock bounds are final, how large they can get and whether cuts split zones. Then bounded searches can skip the per-operation checks safely.

Today Evaluator::extrapolate calls computeLocalBounds and then clocks.extrapolate, and that is all it does. The zone view never learns how large the installed bounds can be. Because of that, it has to check the sums of every constraint, update and extrapolation, even though in modes 0 to 3 extrapolation keeps entries within the largest bound. Once the bounds cache is on, the bounds no longer change. So the first extrapolation after that, and only while clocks.boundsVouched() is false, can call vouchBounds. It passes the largest bound and whether cuts is non-empty, because diagonal cuts break the path argument.

The largest bound is the maximum finite constant over clockLimits, the locations' bounds and propClockLimits. I still need to confirm that the no-bound value does not win that max; I assume it sits below the finite ones. installBounds caps bounds at max_clock_constant, so the result is capped the same way. If nothing is finite, it returns 0. A test should check the value for a small model, a property bound that raises it, an array-compared model that hits the cap, and a diagonal model that stays unbounded. It should also check that vouching happens only after cacheLocalBounds(true).